Appending a page to a run PDF is only possible through a method on the form object, and that method also needs a parameter that has nothing to do with PDF pages. The PDF page logic, including the check that keeps a run PDF under 2 GB, should be callable and testable directly with just the document, the picture and a reason output, without setting up a form.

Right now the two-gigabyte test has to go through form->AddPdfPage(doc, pic, Param(2), &reason), so exercising the size check depends on a form instance and a Param(2) argument the check itself probably ignores. The behaviour I want to keep is exactly what the test asserts: with doc.ImageBytes set one byte past limit (0x7FFFFFFF minus 64 MB) minus what is already written, the call fails with the reason "the PDF file would exceed 2 GB" and PageCount stays 0. One byte lower, it succeeds, PageCount becomes 1 and ImageBytes equals limit, so the boundary is inclusive at limit.

I'll move AddPdfPage into its own pdf unit as a free function taking the document, the picture and the reason pointer, declared in orderextractor/pdf/pdfpage.h. I'm not keeping a thin member wrapper, because that would leave the unneeded parameter in place. Every existing caller of the form method still needs to be found and switched over, and the build setup probably needs the new source file. The test keeps both sides of the boundary but calls the free function, which it gets by including the new header.